The sequence filter and complement get several things wrong. Ambiguity codes are complemented to themselves, so R stays R instead of becoming Y, and M stays M instead of K. The base-by-base complement turns anything but A, C, G and T into N. A U in pasted or loaded RNA is silently thrown away, as are stray letters like a protein sequence pasted by mistake, with no word to the user. U should be read as T, every IUPAC code should get its true complement, and the user should be told how many U were read as T and how many non-base letters were left out. Spaces, digits and punctuation should be dropped silently, as now.

Right now `kIupacCompl` pairs A/T and C/G correctly but leaves N, M, R, W, S, Y, K, V, H, D and B mapped to themselves. Only N, S and W should do that. `FilterIUPAC` upper-cases each byte, looks it up in `kIupacComplOf`, and skips anything without a complement. A U, a protein letter, a digit and a space are all dropped the same way, and nothing reports the difference. `ComplementSeq` has its own switch over ACGT in both cases and writes N for everything else, so there are two complement rules in the file and they disagree.

The fix to the pairs is a data change: R with Y, M with K, B with V, D with H, and N, S, W left as they are. I also want one table to be the only complement rule. So `kIupacComplOf` gets filled for lower case too, keeping case, and `ComplementSeq` uses it directly. Any character outside the table is kept as it is instead of becoming N.

For the counts, the filter has to tell layout apart from real letters it discards. I build a per-byte class table next to the complement table, with the classes Base, ReadAsT, LeftOut, Layout and Wide. I build it at compile time from the same sources: the complement table, `DnaLetter`, and ASCII letter ranges. I avoid `isalpha` so nothing depends on locale. A byte from 0xC0 up starts a multibyte UTF-8 character. For those, a small decoder, `IsWideLetter`, decides whether the code point is a letter. Latin, Greek, Cyrillic and the other alphabets up to 0x1FFF count as letters, except the × and ÷ signs and the modifier and combining range. The kana/CJK/Hangul range counts, and so do the full-width Latin letters. Continuation bytes fall in 0x80–0xBF, so they are Layout, and each wide character is counted once. The common path, a real base, stays a single lookup. The rest sits behind `[[unlikely]]`.

There are a few edge cases. A multibyte character cut short by the end of the text, or with a bad continuation byte, counts as a letter, so nothing vanishes without a word. A byte order mark, a no-break space, an en dash and curly quotes must come out as layout. The outputs are still built aside and moved in, because callers may pass the input as one of the outputs. `IsIUPACBase` becomes a class-table check, true for both cases and not for U. A new `IsSequenceLetter` also accepts U, because a text of only U still has bases to keep.

The header changes too. `FilterIUPAC` now returns a `TFilterCounts`, and `FilterNotices` turns those counts into user-facing lines with correct singular and plural forms. At the call sites, `HasBases` should probably switch to `IsSequenceLetter`. The memo's paste path can show the notices after the drop has finished, and a typed U can be mapped through `DnaLetter`. The molecule-info code keeps the last counts so a loaded file can report them. Any other callers of `FilterIUPAC` or `ComplementSeq` still need a look, since the return type and the non-N fallback both change.

The tests should pin down several things. Each ambiguity code must map to its partner, in both cases. U and u must become T and t, with the readAsT count. A mixed line of digits, CR/LF, dots, dashes, tildes, stars and slashes must count as nothing. A run of non-base ASCII letters plus a two-byte Å, an alpha and a truncated lead byte must each count once. Non-ASCII signs must be layout. Over every byte, kept should mean exactly IUPAC or U, and every complement produced should be an IUPAC letter again. The notice text should be checked for zero, one and several of each count.